Header mode takes any file and guesses its encoding from its bytes, even when the file is plainly not text, such as a program image or a JPEG. It then goes ahead as if it were text, with nothing to tell the user. The sniffer should recognise bytes that are no text under any reading and say so. Genuine UTF-16LE text, and single-byte text with a stray control character, must still read as text.

Today `TextSniffer::Feed` only counts NUL bytes at even and odd offsets and tracks whether the bytes are ASCII or valid UTF-8. `Verdict` picks an encoding from those counts, so a binary file always gets some text encoding. I want a verdict of `TextLook::NotText` when control characters show up whichever way the file is read. Counting control bytes alone fails, because every ASCII character in UTF-16LE text has a NUL high byte. So I count both: single control bytes, and little-endian units whose even (low) byte is a control and whose odd byte is NUL. Only when both counts are non-zero is the file no text. I place that check right after the empty case, before the NUL-based reasoning. Text's own controls are exempt: TAB through CR, Ctrl-Z and ESC. NUL itself counts as a control.

The low byte has to live in a member, `low_`, because a unit can be split across `Feed` calls. The existing tests already feed chunks of 1, 2, 3 and 64 bytes, so they cover this. The cases should pin down FV-1 program words and a JPEG header as NotText. UTF-16LE text with tab, form feed, ESC and CRLF should stay AsRead, and single-byte text holding \x01 should stay SingleByte. The header conversion still needs a look so that it raises the new NotText warning and still converts the file.